The save-dialog tests have grown repetitive and harder to read. Nearly every test opens the dialog from the main window and points it at the output folder in the same few lines, and the "highlight a folder" steps appear twice. Some cases check the same thing twice: a separate read-only-folder test mirrors the failed-save test, and several table rows repeat what the end-to-end saves already cover. I want a leaner suite that keeps every behaviour pinned (default name, root paths, saving into the opened folder, replacing a file, failures keeping the dialog open, cancel and close) with less repetition.

Right now each end-to-end test calls WithDialog with a lambda that clicks Command2 on Form1. Its second lambda calls form.Dir1->SetPath(out) and then does the real work. Only one test checks the result of SetPath with QVERIFY; the others ignore it. So if a folder change fails, those tests carry on in the wrong folder and fail later with a confusing message. savesIntoTheOpenedFolderNotTheHighlightedOne also repeats the findItems/setCurrentItem lookup. Its second copy skips the size check and calls found.first() without checking the list.

I'll add a member helper, fromMainWindow, that opens the dialog through the main window's button, verifies SetPath(out), and then runs a callback. I'll also add a free helper, Highlight, that finds a folder by exact recursive match, compares the count to one, and makes it current. One catch: a QCOMPARE or QVERIFY that fails inside a helper returns only from that helper. The failure is still recorded, but the caller's next steps still run. That is acceptable here because the test is already reported as failed. I'm keeping the callbacks as std::function rather than a template, since the callers are few and simple.

readOnlyFolderSaysSo is really one more row of failedSaveSaysSoAndStaysOpen. I'll add a readOnly column and a "read-only folder" row that saves "Beach" and expects "Sorry, the image could not be saved". The QSKIP for geteuid() == 0 has to run before anything starts, and only for that row. The permissions must be restored right after the dialog work and before any QVERIFY, so a failed check can't leave the folder unwritable for cleanup. Folding it in also makes the read-only case check more than before: that the dialog stayed open as the same form, and that the folder still holds only notes.txt.

Some table rows are redundant. The "picture" row of defaultName (Beach.jpg giving Beach) is already covered by the main-window save, which produces Beach.bmp. noListEntryProposesNoName duplicates the "no entry" row. In targetPath, the plain-folder row and the "extension typed" row are covered by the real saves into out/Beach.bmp and out/photo.bmp.bmp. The table then narrows to roots only, so I'll rename it targetPathInARoot, drop the name column and fix the name at "Beach". I'll also write the data columns as explicit QString values, using QString() for the empty ones, so the empty cases are unambiguous rather than depending on conversion from char literals.

In appendsBmpAndReplacesAnExistingFileWhole I'll create the 3,000,000-byte stale file with cd->writeFile rather than an inline QFile block. That matches how notes.txt is written elsewhere. Several tests no longer need the Form1 reference, so they just call startMainWindow(). savesTheMainWindowsPictureAtNaturalSize and cancelAndCloseWriteNothing still keep it for their button-state checks. I'll also drop the exact 296 by 217 size check from the design test. A pixel-exact window size is the most brittle assertion there, and the title, captions and modality checks remain.

The assertions on outcomes don't change. The main-window save still produces a 640 by 480 bitmap. A replaced file still matches its declared length, and it is the only file left. Saving with a subfolder highlighted writes into the opened folder, while pressing Return opens sub so the save lands there. Cancel and close still leave out empty with the buttons re-enabled. After the change, every test should pass as before, and the read-only row should run or skip correctly depending on the user.